The account's class-rules window for movements has no entry in the registry of child windows. Without one it can't be opened, placed, reported on or copied the way the summary and recalculation windows are. It should get the same treatment as they do.

Each child window today has a placement function in this file, such as DisponiRiepilogo and DisponiRicalcolo. Each is a one-liner that calls DisponiFiglia with the main window's size and false. The registry in ElencoFinestre refers to these functions by name, alongside a report builder and a copy function. The rules form frmRegole has no placement entry, so the registry can't list it. I'm adding a matching function that also passes false, because this window lays out its own contents, just like the summary and the recalculation. I'm not reusing one of the existing functions: every window has its own named placement, and any later change to one of them shouldn't silently affect the rules window.

The declaration goes in the header next to its siblings, with a short comment. The registry needs the includes for frmRegole and RapportoRegole, and a conTabella entry that also names CopiaRegole. I still need to check where CopiaRegole is declared. A test should confirm that DisponiPerNome with "frmRegole" is found and places the window without rearranging its contents.